The header for the hand evaluator offers two Evaluate overloads: one returns a fresh Evaluation, the other fills one the caller holds. The returning one invites building a large object at every step of play. Production code should have only the in-place form; tests keep their convenience.

Right now the evaluator declares two Evaluate functions. One takes a hand and a table map and returns an Evaluation by value. The other fills an Evaluation the caller passes in, and the returning one is only a thin wrapper around it. The comments already say why the in-place form is the better one: an evaluation is large and is made at every step of play, so clearing it once inside the caller's own record beats building it aside, clearing it and copying it in. Still, the value-returning overload is the easier one to reach for, so any production caller could slip back into the costly pattern without noticing.

So I am dropping the returning overload from the header and from its definition, and keeping only the in-place one. Its comment now carries the std::length_error note and the rule that the Evaluation must be as freshly made. The tests lean on the returning form, so I am giving the test file its own local Evaluate helper that wraps zelvani::Evaluate. Any other non-test callers of the two-argument form still need a look to make sure they move to the in-place call. Existing tests should keep passing unchanged, including the throw for a hand whose Count is negative or above kEvaluatedSlots.